The Commodore 64 two-frame (gigascreen) engines each repeat the same setup and decode loop: set the size, allocate both frames, draw each one, then compose them. Only the hires path shares any of this, and only partly. I want one shared path that serves hires and multicolour, wide and narrow alike, so the engines stop drifting apart.

Today the lo-res gigascreen and lo-res FLI gigascreen constructors each set Width, Height, ColorDepth and FrameCount by hand. Each Decode allocates the pair with NewTwoFramePicture, loops over Picture.Frames, picks the wide or narrow draw routine, and calls ComposeTwoFrames. Hires has SetHiresTwoFrames and DecodeHiresTwoFrames, but that helper takes a plain function pointer over two byte views, so it cannot carry Picture.Background or the wide flag, and the multicolour engines cannot use it.

I'll generalise it. SetTwoFrames takes the width. DecodeTwoFrames takes a std::function that receives the whole TQoC64Frame, plus the wide flag that goes to ComposeTwoFrames. A function pointer is not enough because the multicolour lambdas must capture background and wide. Each engine still calls LoadCommodore64Palette before decoding. The hires callers must move to the new signature, and their draw routines probably need small adapters. Tests should compare the output of both modes and the hires path against the current output.